The form model's font description type, the one holding name, size, bold, italic, underline and colour, should be renamed from TFontSpec. It is used by the annotation reader, the form builder, the metrics interface and the Qt front end. The wanted name reads as a font definition, in line with how the rest of the code talks about fonts. After the rename, every user of the type should compile and behave exactly as before: same defaults, same measuring, same Qt fonts. This is a naming cleanup only, with no change in behaviour.

TFontSpec is a plain struct in the form model header. It holds Name (default "Arial"), Size (default 10), the Bold, Italic and Underline flags, and probably Color, since TPresentation's constructor and SetFont use that field. It is embedded in TDescriptor, TInput, TOpenFile, TFileInput, TGButton and TGroupBox, and held in TPresentation::Fonts. TFormMetrics, TFixedMetrics and TQtFormMetrics take it by const reference. In this reader file it shows up in the StyleCommand declaration and definition, in Command's font switch, in FontCommand, and in PictureOf, which copies Fonts[2], sets Italic, and measures the quoted text with m_.TextWidth and m_.TextHeight.

I am renaming the type outright to TFontDef. I am not adding a `using TFontSpec = TFontDef` alias. An alias would leave two names for one thing, and the whole point is one consistent name. So every reference has to move in the same step: the struct, the member fields, TPresentation, the metrics virtuals and their overrides, TFormBuilder's GetHeight, GetWidth, AveCharWidth and Slot, and the Qt helpers QtFont, SetFont and TextPicture. The parameter named `spec` in QtFont and SetFont would read oddly after the rename, so I am renaming it too. An override left with the old signature would fail to compile rather than silently stop overriding, because of the `override` keyword. TFixedMetrics and any tests or koltool code still need a look for leftover uses.

Nothing about behaviour changes. The existing form-reading and layout tests run against TFixedMetrics should pass unchanged, and that is what should pin this down. It is worth making sure the default font, the STYLE flags, and the italic quoted-picture sizing come out the same.